When a text has already gone past a reading budget, the reader still reads on to the end so it can tell a text that is whole from a damaged one. That does not work once a class or enum name comes as a string reference: reading the name stops with the budget error at once, so damage later in the same value is reported as a budget problem. Reading past a budget should check the shape of such values and report real damage where it is. Separately, the writer needs a public way to read a Float's text exactly as the reader does, so it can check its own output.

Today `readName` unserializes the name, calls `throwIfOverBudget()` right away, and only then checks that it is a String. Past a budget, references read as empty strings, so a name given by "R" has no usable text. The early throw avoids looking up an empty name, but it also ends the read in the middle of the value. A class instance, or an enum from `readEnumByName` or `readEnumByIndex`, whose type name is a reference after the repeat budget is used up therefore never reaches its fields or arguments. Damage such as an invalid character inside it is never reported, and the caller gets the budget message for a text that is not otherwise whole. That breaks the promise in the `_overBudget` comment.

The fix is to stop failing at that point and read the value by its shape. I'll add `readKnownValue`. It checks whether the next code is 'R', unserializes, and returns nothing only if that value was a reference and a budget has been passed. `readName` then returns an optional. A name written out literally past the budget is still real text, so it is still looked up; only a reference is unknown. I considered always skipping the lookup once over budget, but a literal name costs nothing extra and can still report "Class not found" honestly. Skipping the lookup for references matters because a lookup would cost the name's length, which is exactly what the budget limits.

For an unknown class, `readInstanceOfUnknownClass` walks the body. A custom instance reads values until 'g' and then steps past it. An ordinary instance reads field names and values until `readFieldName` reports the end. It must still `remember` a null placeholder, so that later "r" numbers point at the same slots as in a normal read.

Enums need the same care. I'll split the ":"-count-arguments part into `readEnumArguments`, which returns nothing for a negative count, and put the enum lookup and its error into `findEnum`. Even when the type is unknown, some things no enum accepts: a constructor that is not a name, a negative index, or a negative argument count. `readEnumValueOfUnknownType(named)` reads the arguments first, then throws "Invalid constructor" or "Invalid Arg Count", and otherwise remembers a null. In `readEnumByName` the constructor itself may be a reference past the budget, so it also goes through `readKnownValue`. An unknown constructor counts as named, since it could have been any name. `readEnumValue` keeps its old order: arguments first, then the constructor check, then the count check. The index error message now uses `*name`.

On the Float side, the writer is moving to a round-trip-exact text. It needs the reader's exact parsing rule: the longest float-character run, parsed as a prefix. That rule becomes a public static `parseFloat(std::string_view)`, and `readFloat` calls it on a view of the text. I'll also reword the comment on 'x'. Passing the budget there still ends the read, because the thrown value is whole but not exactly as it was written.

Tests should pin down several cases. Repeated strings past the budget followed by "cR0Q" should report the invalid 'Q' at its own position, not the budget error. The same holds for a custom class and for enums by name and by index, including a non-string constructor and a negative index or count. A whole text of this kind should still end with the budget error. The Float tests check that written texts read back bit for bit through the new parser.